The main window's interface is far too wide. It publicly exposes its shared clock state, the grid, the button bar, the configuration panel, the city editor, the About window, the timer, several labels, the date line and the help path, and other parts reach through it to each other. That makes the window hard to reason about and to test, because anything can change anything. I want the main window to present only what callers need, namely the start-up sequence and the timer tick. The grid, buttons and panel should talk to it, and to each other, through declared connections rather than reaching into its internals.

Today Main holds a ClockState by value and hands references to it to the CityGrid and the CityEditor. The grid and the ButtonBar are held by value and wired through std::function members such as onRowMousePress, onTimeRulesChanged and commands[0..4]. The header also carries a long list of public accessors: state(), grid(), buttons(), panel(), editor(), about(), pointerDrag(), timer1(), the three labels, line1(), programDirectory() and helpFilePath(). Those accessors exist so that other objects can reach into Main and poke its controls. That is the real problem. Ownership and data flow run in every direction, and the shared mutable ClockState ties everything together.

I plan to make the grid, the button bar and the pointer drag QObjects with signals. Main will create them as children, `new CityGrid(platform.clock, this)` and the same for the others, so Main keeps pointers instead of values. I considered keeping the std::function hooks and only trimming the accessors, but the hooks still need someone to reach in and assign them. Qt signals let Main declare all of the wiring in one place in its constructor. They also let the panel and the grid connect directly, for example from universalTimeChanged to showPreviewTime, without Main relaying.

The shared state goes away. Main keeps only what it owns as preferences, the DayHours and RowMarks, and passes them to the panel when it opens. The grid gets its offset and season through setTimeRules and its rows through loadCities. For that I am adding a private loadCities(float computerOffset, bool report) on Main that reads the city file and feeds the grid. The report flag replaces the grid's old quiet parameter, so a reload while the clock runs can still skip the message box for an unreadable file. The CityEditor member disappears, and its opening and confirming move onto ConfigPanel (open, confirmAndClose, saved). I still need to check what else that class was doing.

Form_Load becomes a public slot so that ConfigPanel::saved can connect to it directly. The timer's tick becomes the Main slot Timer1_Timer, which updates the digital clock every 300 ms and every row once a minute. Bouge, showAbout and Quitte become private, because only signals call them now. I'm renaming Bouge to startMove and Quitte to quit to match what they do. quit still saves nothing. The mainCaption free function no longer belongs in this header. I still need to check where its callers and any tests expect it.

There are ordering constraints. buildControls has to create m_panel before the constructor connects to it, since m_panel starts as nullptr. The grid's createDesignRow now uses the window it was constructed with, so it must still be called at the right point in the stacking order. The clock controls struct shrinks to the four controls the grid writes to. The panel's date, season label and faces move to the panel, so the panel code has to pick them up. Every file that included this header and used the accessors must be reworked, and the includes drop down to forward declarations plus data/settings.h and platform/platform.h.

Tests should check the following. A timeout redraws the digital clock. A save from the panel reruns the start-up sequence. A press on the grid or the panel starts a move. The button bar's quit, configuration, help, about and OK signals reach the right actions. A reload with a missing city file reports only when report is true. The caption still reads "Horlune (TU + 1 )" and "Horlune (TU  -5 )".